The walkthrough test that opens each entrance and visits every shown window is unreliable when a window closes itself on losing activation, as the printer's window does. Visiting the window it was opened over can close it mid-walk, so its caption is lost or a hidden or deleted window gets visited. The walk should visit every window the user would see and record its caption, including the printer's window reached from the document preview.

Today VisitShownWindows takes ShownWindows() as raw pointers and visits them in that order, calling visit_ and then reading windowTitle(). If visit_ activates an owner window before a window shown over it, and that child closes when it loses activation, the child is closed before its turn. It is then either hidden or gone, and reading its title touches a dead pointer or records a window that is no longer on screen. I want the innermost windows visited first. So I count how many window ancestors each one has, walking parentWidget() and counting only those where isWindow() is true, so plain container widgets don't add depth. I sort in descending order with std::stable_sort so that windows at the same depth keep the order ShownWindows() gave. I hold them in QPointer and skip any that are null or not visible by the time I reach them. Re-querying the window list after every visit would also work, but it is harder to reason about. Changing the product so these windows stay open would alter what the user sees, so I leave that alone.

The FORMS-PRINT preview entrance also needs a QApplication::processEvents() after choosing the document. That lets the preview come up and become active before the print-setup link opens the printer's window, matching what the user sees. Otherwise the preview could take activation afterwards and close the printer's window. The walk should still finish without touching closed windows and should record the printer's window caption.